When a relabel call only renames classes and maps no values, the labels are still copied into a new buffer. A names-only relabel should leave the existing label values and their buffer untouched, unless compaction really has to change the values.

Right now `sam_labels::relabel` builds the value map and always allocates `moved` via `shared_vec<int8_t>::uninit`. It runs `map.apply` over every label and then compacts `moved`. If `pending_names` only renames classes, the map is the identity, and we still pay for a full copy. Worse, `labels` ends up pointing at a new buffer, so anything sharing the old one loses that sharing for no reason. I want to test `map.is_identity()` after the names are merged. When it holds, I'll compact `labels` directly and reassign `labels` only if `c.values_changed`, then set `label_names` and return.

Compaction still has to run on that path, because a rename can make classes merge or go unused. The swap case such as {1: 2, 2: 1} must still take the single-pass apply route. Tests should check that a names-only relabel keeps the same underlying data pointer and updates the names. They should also check that compaction triggered by a rename still changes the values, and that swaps still behave as before.